When the calendar control is clicked while unfocused, Qt gives it keyboard focus before the mouse press is delivered. For a moment the previously active day draws its focus mark, and then the mark jumps to the clicked day. This shows up as a visible flash on the wrong cell. Focus gained by mouse should leave the picture untouched until the click is handled. The click should then change the date and raise Change and Click as usual.

The calendar probably treats every focus-in the same way. As focusShowsTheMark checks, it paints the highlight mark on the active day as soon as focus arrives. With a mouse click, Qt sends the focus-in first and the press second. The old day's mark gets painted and then repainted when the new day is selected, which makes the flash. The obvious fix is to look at the focus reason. When focus comes from the mouse, skip drawing the mark and let the press and release logic paint the newly chosen day. Keyboard and programmatic focus keep the current behaviour, so focusShowsTheMark should still pass. Deferring a repaint with a timer would be fragile, and checking the reason avoids that.

The test I'm adding clears focus and captures the unfocused Picture(). It presses on cell 33 and checks that the calendar now holds focus while the image is byte-identical. After the release it expects exactly Change then Click, an ActiveDate of 21.06.2014, and a changed picture. One edge case I need to check: a press without a release, such as a drag off the control, could leave the control focused with no mark at all.